Two compile drivers each carry their own copy of the same error handling. RunCompiler::LoadUnit and TVeCompiler::Compile both turn parser errors into located CompileErrors, either thrown or collected, and both keep the innermost location when an include fails. Any fix to this logic has to be made twice and the copies can drift. The behaviour should live in one place and stay the same for both drivers.

Today RunCompiler::LoadUnit sets parser.OnError to locate the position through its LineMap. It builds a CompileError named after shownName, using "Syntax error" when the message is empty, and throws it unless collectedErrors_ is set, in which case it pushes it onto that list. OnLoadFile wraps the recursive LoadUnit in a try/catch that stores the caught CompileError in a local std::optional called nested and rethrows. When the builder later reports the failed include with a message equal to nested->what(), OnError rethrows the stored nested error, so the innermost file and line survive. TVeCompiler::Compile repeats this almost word for word. The differences are that it names the error after FileName and creates a child TVeCompiler in place of the recursive LoadUnit.

I will move this into a small helper declared next to CompileError. It holds the file name, a reference to the LineMap, the collected list and the nested optional. It offers a Report method for the parser callback and a templated Include that runs a loader lambda, remembers any CompileError and rethrows it. I use a template rather than a std::function so each driver's recursion stays inline and keeps returning runtime::Ref<TtsBlock>. The helper keeps only a reference to lines, so it must not outlive the LineMap. In this function it is declared after it, which is fine. Once the local optional is gone, the <optional> include can be dropped here, and the header now pulls in line_map.h. Tests should confirm that an error inside a nested include still reports the inner file's line and column in both throw mode and collect mode, and that an empty message still comes out as "Syntax error".